Search results currently keep file and user names as the raw bytes the hub sent. Names from a CP1251 hub, from UTF-8 clients, or from hubs with an unknown encoding therefore show up garbled. Every decoded result should carry its texts as UTF-8, converted from the encoding of the hub that answered, so the window shows names correctly whatever the source.

Right now DecodeDatagram cuts the payload on "|", runs DecodeSearchResult on each message and passes accepted results straight to the sink. The texts stay exactly as received. The program is moving to UTF-8 text throughout, with ToQString now taking UTF-8, so undecoded CP1251 or CP1252 bytes would come out wrong. The decoder is the one place every result goes through, so I convert there: after a message is accepted, I call ReadResultText with a HubEncodingFinder and only then hand the result to the sink. Each answer names its hub by address, so the finder resolves address to encoding. SearchSession builds it from m_runner->HubAddresses(). I give the parameter a default of {} so that existing callers and tests still compile, and I include result_text.h in the header.

The edge cases matter. One hub can mix CP1251 bytes with valid UTF-8 from Linux clients, and a hub the finder does not know should fall back to the default HubEncoding. A test should send all three kinds of message in one datagram and check that each name arrives as the expected UTF-8.